Several fuzz harnesses each carry their own copy of the startup code that reads an IDL list under fuzz/data, skips blank and '#' lines, loads each listed IDL, builds its event registry and aborts on failure. Two harnesses also keep their own base64 encoder, and those copies differ slightly. This duplication lets the copies drift apart and makes any change to IDL loading tedious. I want one shared way for harnesses to walk a listed set of repository IDLs and encode base64, so that every harness behaves the same.

Right now this transaction harness's LLVMFuzzerInitialize uses a local read_text to read fuzz/data/tx-idls.txt relative to VARKEL_SOURCE_DIR. For each non-empty line that does not start with '#', it loads the file with idl::load_idl and builds a registry with decode::build_registry, calling fuzz::check_failed with the path on any error. It then stores the registry and adds it to programs().set under the raw line text. The decode and columnar harnesses run nearly the same loop over decode-idls.txt, and the value-decoder harness splits it between its init and a load helper. The copies have already drifted a little: one collapses the skip check, one calls a different per-IDL function. Nothing forces them to agree.

I'll add a shared helper, fuzz::for_each_listed_idl, in a new fuzz/repo_idls.h. It takes the list file name and a callback that receives the entry string and an already-built EventRegistry, so reading the list, skipping lines and loading stay in one place. I'm choosing a callback over returning a vector of registries because each harness handles the registry differently. Here it is boxed and registered under the entry name. The columnar harness drops registries with no events, and the value decoder builds key tables. I'll also move base64 encoding into the shared header as fuzz::encode_base64, replacing the copies in the columnar harness and the base64 harness.

In this file the callback must keep what the set needs: the registry's address has to stay stable, which boxing still gives, and the name passed to set.add must stay the list entry, not the joined path. Error reporting from set.add now names the entry instead of the full path. The empty-set check afterwards stays. To test, I'd confirm each harness still initializes against the current lists and still fails loudly on a bad entry.